Saving the configuration replaces whatever stands at the file's path. If a FIFO, a device, or a link to one (such as /dev/null) sits there, the save swaps it for a new regular file. Saving should replace only a regular file, fail at once for anything else, and leave that thing untouched.

Today prepareFile only probes the path with fopen(path, "r+") and closes the stream. Any openable thing passes that check: a FIFO, a device, or a symlink to /dev/null. The temporary file is then renamed over it. A FIFO might also block the probe, which is a separate problem. The loader already avoids both through openRegularFile: it opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It gives errno EISDIR for a directory, EINVAL otherwise, and the suffix ": not a regular file". I'll move that open-and-check, and the helper that closes and records the error, into shared internal code. Both the loader and prepareFile can then use it, and the messages stay identical. The loader keeps its size limit and still clears O_NONBLOCK before fdopen. prepareFile no longer records the error itself after a failed open, because the helper does. It still goes on to create the directory only on ENOENT.

The header comment for conf_save needs to describe the new refusal. In the tests, unwritableConfiguration becomes data-driven. The directory row keeps the existing message, and the FIFO row expects ": not a regular file" with "Invalid argument". In both rows the object must remain as it was, with no stray temporary file left. The probe no longer goes through a FILE, so probably an injected fclose failure now hits the real stream. If so, that row should expect the save to fail with the old file intact.